Over the Wayland overlay the pointer always has no cursor image. That fits snapping, where the measurement's cross marks the pointer. While editing guides, though, users cannot tell what a press would do: move, resize horizontally or vertically. The overlay should show a cursor from the user's theme that matches the editor's intent there. Outside editing it should keep showing no cursor, because compositors that draw cursors into the output would otherwise put them into captures.

Today OverlayPointer's enter handler unconditionally calls wl_pointer_set_cursor with a null surface whenever the pointer enters one of our surfaces. The cursor is fixed at enter time, and nothing can change it afterwards. Editing guides needs a cursor that changes as the pointer moves between editors, so the pointer object has to remember the enter serial and be able to set a cursor again later. I'll give it a setCursor taking a list of theme names plus a scale. The first name the theme has wins, because names differ across themes (crosshair/cross, col-resize/ew-resize/sb_h_double_arrow). An empty list keeps the current "none" behaviour and stays the default. Loading the theme and attaching the buffer belong in a separate ThemeCursor, held by unique_ptr so the header only needs a forward declaration.

setCursor skips work when the names and scale are unchanged, and applies the cursor immediately only while the pointer is over our surface. It flushes the display after setting. showCursor must tolerate a missing wl_pointer. In the controller I'll map EditorCursor to name lists and recompute on every move and refresh. The scale is the ceiling of the panel's display scale. A test over headless sway should capture around the pointer and check three things: plain pixels by default, changed pixels after asking for a crosshair (with a bogus first name), and plain pixels again after clearing.